The test fixture in ShareFloorErrors sets up a single free peak by hand. It writes each parameter slot, fixes the background terms and sets PeakCount inline. Other fit tests probably need the same setup, and copying the indexing each time invites off-by-one mistakes. I want this setup done through one shared fittest helper, with behaviour unchanged.

Right now the fixture does everything by hand. It sets PeakCount to 1. It loops k from 0 to 4 and for each k writes start[k] into ParameterValue[1][2k+1], zero into slot 2k+2, and the lower and upper bounds into both slots. The odd slots are left free except the last one (slot 9), and every even slot is fixed. Then it fixes BackgroundTermFixed 1 through 6. This is generic "one free singlet" setup that sits inside one test. It sits next to fittest::PlaceCounts, which is already a shared helper. So I'm adding fittest::SetFreeSinglet(kW, start, lower, upper), which takes window kW plus the start, lower and upper arrays, and calling it instead.

The helper will probably leave all five primary parameters free, including the asymmetry. So the fixture sets ParameterState[1][9] = 1 afterwards to keep the asymmetry fixed as it was before. I still need to check that the helper sets PeakCount, the even-slot values, states and bounds, and the background fixing exactly as the loop did. If it doesn't, the error-method assertions will shift. The existing ShareFloorErrors expectations should pass unchanged, and that is the test of equivalence.